Several test files carry their own copy of the same seeded splitmix64 random generator, and several test fixtures repeat the same few lines for calling a command with a list of values and clearing the VM stack. The copies can drift apart, and each new randomized or command-driven test adds another one. The generator and the call-with-arguments routine should each live in one place that all these tests share. Test behaviour should not change.

In the shape-runs tests, the file defines its own `Rng`. It is splitmix64, seeded as `seed * 0x9E3779B97F4A7C15 + 1`, with `next()` and `range(lo, hi)`, plus a `coordinate(n)` helper that is specific to this file. The adapter bitmap test has the same core, plus a `byte()` helper. Both `ShapeRunsTest::Call` and `ShapeRunsX11Test::Run` clear the stack, push each `Value`, call `h.Call`, and clear the stack again. The double-buffer X11 fixture does exactly the same. That is the same code three times, and the generator twice.

I'll put the generator in a shared `tests/support/split_rng.h` as `testrng::SplitMix`. The adapter test can then just alias it, which probably means `byte()` moves into the shared type. Here I'll keep the local `Rng` as a subclass that inherits the constructor, so `coordinate` stays local and every call site can keep using `Rng`. For the call, I'll add a `CallWithValues` template next to `PushValue`, taking any harness that has `L` and `Call`. A template rather than a `PlayerHarness&` parameter is needed because the X11 fixtures' `h` may be a different type. The stack is still emptied before and after the call, and the `ErrorCode` is returned unchanged.

The main risk is a change in the numbers. The shared generator has to use the same seed mixing, constants and `range` modulo, or every seeded test will quietly produce different cases. The first few outputs for a fixed seed should be compared against the old ones, and the existing suites should pass as they are.